When the dialog cannot hand its drawing back to the host, for example because another program holds the exchange file or the disk is full, the failure goes unnoticed and the user cannot try again. The dialog should report the system's reason and let the user retry. Until the user gives up, the host's input must stay in place. Giving up must leave nothing the host could mistake for this run's output.

Today FormClose calls WriteExchangeFile once and ignores what it returns. That writer only says yes or no. The existing read-only-folder test shows that a failed write leaves neither the exchange file nor its ".tmp" behind. That suits a single final attempt, but a caller that wants to ask the user and write again needs two things: the platform FileError, so it can show the reason and its code, and a write that leaves the host's original input untouched when it fails. So I am splitting the write into an attempt that takes a FileError and changes nothing on failure, and a separate discard that the caller runs only once it gives up. Calling the old writer in a loop probably would not work, because it likely clears the input on failure.

The test needs a failure it can undo. A directory at the exchange path plus ".tmp" works: it reliably gives EISDIR and holds even where permission bits are ignored, and rmdir removes the cause. The test checks four things. The failed attempt reports EISDIR. The host's "hq / hp1 0 0" content is still there after it. The retry writes "lg0". DiscardExchangeFile then removes the file.